When the agent stops in an orderly way while rows are still waiting in the remote write queue, it sends no stale markers at all. It only logs that rows are still to push and leaves every series looking alive until its staleness times out. Instead, the stop should first push whatever is still queued and then mark every series stale, all within the time the stop allows. If the engine fails during that window, neither the remaining rows nor the markers should go. Markers sent ahead of unsent rows would make the engine refuse those rows as out of order.

Today `mark_all_stale` reads `pending_rows()` right after `staleness_.all()`. If the count is unknown or above zero, it logs "no stale markers at stop, N rows are still to push" and returns. Only when nothing is pending does it stamp a batch at the later of `last_pushed_ms_ + 1` and the wall clock, then post it under a race with `options_.sleep(timeout_sec)`. So any backlog at stop, even one page, costs the markers entirely. The ordering concern is sound: markers stamped now would precede older rows. But the fix for that is to send the rows first, not to give up.

I'll wrap the work in one coroutine raced against the stop's timeout. It loops reading pages from `buffer_` for `REMOTE_WRITE_READER`, turns them into a page with `next_page`, and pushes them. If `failing()` turns true after a push, it bails out, because a stopping agent should not sit in retry backoff. The rest, markers included, is left for the next start. After the queue drains, it takes `staleness_.all()`. An empty set counts as success. Otherwise it builds the stale batch with the same timestamp rule, which now comes after the just-pushed rows because `last_pushed_ms_` advanced. Success is only a 2xx answer. On anything short of success, I log one message with the pending count, "no stale markers delivered at stop (... rows still to push)". Because this is meant to run after `stop()`, the header comment has to say so. The test should call `w.stop()` first too.

The test pins down both paths. In the first, the engine fails the initial attempt and the one at stop. Exactly one more body goes out (two total), with no markers and the new log line. In the second, a later stop with the engine healthy sends the page, whose first point is at 1000000 for "/". The markers follow in a fourth body stamped 1012000 for both "/" and "/data", and `pending_rows()` ends at zero. The test needs a longer run window so the timeout-bounded attempt settles.